The duplicate check in the report finds, for every placed item, the nearest other item on the same drawing within 1.0 in x and y. That "which other item sits at this place" search is written inline inside the check, so nothing else can ask the same question without copying it. It should become a reusable query that takes a drawing, a position and a tolerance. The duplicate report itself must not change: the same pairs, each counted once, and only when both main components have the same name.

Today bmDoppelte collects every item's main placement into a vector of BmHaupt, copies it, and sorts the copy by drawing key and then x with a local lambda. For each placed item it builds a probe at x minus 1.0, uses lower_bound to find where to start, and walks forward while the drawing key matches and x is at most x plus 1.0. It skips the item itself and anything more than 1.0 away in x or y. It keeps the candidate with the smallest |dx| + |dy|, taking the lower id on a tie. It then reports the pair only when the hit's id is below the current one and the names stored in the collected records (bl) match.

The problem is that the search, the tolerance and the result are all fused into one loop body, with the hard-coded 1.0 in four places. I want the search as a free function that takes the sorted placements, the id to skip, a drawing key, a position and a tolerance, and returns the other item's id, or 0 when there is none. The comparator also has to become a named function so that the sort and the lower_bound inside the function use the same ordering. I could keep the lambda and pass it in, but a named comparator next to the lookup is simpler for any caller that sorts its own vector.

Because the function returns an id and not a pointer into the vector, the caller no longer has the hit's BmHaupt record. That means I have to get the other item's name some other way. I look the main component up with BtlSuchen(andere, "H", 0, ...), copy its bl into a local 41-byte buffer with strkopie, and compare that with e.bl. If the lookup fails I skip the pair instead of reporting it. This also means the name comes from the component as it is now, not from the snapshot taken when the placements were collected. For a placed item the two should be the same, but that is worth a look. The message text still uses bmKennung and bmPosText on the other id, so the output line keeps its form.

Edge cases. The window is inclusive at both ends: the probe starts at x minus the tolerance, the loop runs while x is at most x plus the tolerance, and only distances strictly above the tolerance are rejected, so an item exactly 1.0 away still counts. The best-so-far starts at 10000.0, so with a very large tolerance a far candidate could never win. That is fine at 1.0, but callers should keep tolerances well under that. Returning 0 for "none" assumes no real item has id 0. The probe copies the drawing key with a 40-character limit, which probably matches the size of ze.

The pairing rule stays as it was: a pair is reported only from the item with the higher id, so it is counted once, and doppeltIds still stops growing at BMDOPPSUP. Any other check that wants this lookup can now sort with bmOrtKleiner and call it. Which checks will do so still needs deciding.

Tests should cover these cases. Two placed items on one drawing within 1.0 with the same name give exactly one report, logged under the higher id. The same pair with different names gives none. Items at exactly 1.0 in x or y are matched, and items just beyond are not. Items on different drawings never match. With two candidates at equal distance, the lower id is chosen.